With very many labelled objects (up to a million labels), the mesh view keeps three buffer objects per label and issues one draw call per mesh. That exhausts GPU resources and makes every frame slow. Drawing the label surfaces should cost a few buffers and a couple of draw calls however many labels there are, with each label keeping its colour and lighting where it has normals.

Right now every MeshRecord owns its own vertex, index and normal buffer. DrawMeshes walks all the records, binds each mesh's buffers, and sets either the material diffuse colour or glColor from m_meshColours. It switches lighting on or off whenever hasNormals changes, then issues one glDrawElements per mesh. With a million labels that means about three million buffer objects and a million draw calls, so the cost grows with the number of labels, not the number of triangles. I'll pack every mesh into four shared buffers: positions, normals, per-vertex RGBA colours and indices. Indices are renumbered into the shared vertex space. Meshes with normals go first, so a frame draws them in one lit range (using GL_COLOR_MATERIAL with diffuse from the colour array) and the rest in a second, unlit range.

MeshRecord then records only firstVertex, firstIndex, the vertex and triangle counts, hasNormals and label. I'll store m_meshVertexCount, m_litIndexCount and m_meshIndexCount alongside it. Colours now live in the vertex data, so changing the palette has to rewrite the colour buffer, which is what FillMeshColours will do. The unlit range needs no normals, but the normal buffer should probably still be sized so the offsets stay consistent. One concern: index counts can go past what a GLsizei holds, so the draw has to be split into chunks. An empty scene must skip drawing entirely. Deleting the four buffers on teardown and on reupload still needs checking, and so does getter behaviour such as GetIsosurfaceTriangles. Tests should pin down that the per-label triangle counts and colours survive the packing.